When a client is given a certificate file that holds only trusted certificates and no private key, the client still installs that file's certificate as its own identity, yet it has no key for it. Such a file should only add trust, with no certificate presented to the server. Client files that do hold a key, and all server files, should keep working as they do today.

Right now `Tls_new_context` always loads the file through `use_chain_file()` first. It then tries `use_key_file()` only if that load worked. The failure checks run only when `server || has_key`. For a client whose file is a bare CA bundle, the chain load succeeds and the key load fails, and nothing complains. The context is left holding the file's certificate as the client's own, with no key behind it. So the order is backwards for clients: whether the file is an identity depends on the key, not on the certificate.

I'll make the key the deciding test for clients. I try `use_key_file()` first and call `err_clear()` at once, so a failed attempt leaves nothing in the error queue. Only if the key loads do I load the chain and run `check_key()`. Servers skip the probe and must have both, with the same messages as before. A client key that does not match the certificate still fails at `check_key()`.

One thing still needs a look: whether the file's certificates are also put into the verify store elsewhere, since this code no longer installs them as the client's own certificate. Tests should pin down four cases. A client with a CA-only file connects and shows no certificate. A client with a certificate and key presents it. A server file with no key fails with "Can not use PrivateKey". A client with a mismatched certificate and key fails.